A one-shot command-line write should run on the same device core as the window, but that core reopens a dropped port, probes for presence on an idle bus, and moves the port to a newly written baud rate. A command must leave the link as it is and follow a new baud itself.

Today DeviceCore always behaves like the interactive window. After a batch that wrote a baud rate, onBatchFinished calls applyNewBaud on the baud switch, and that relies on the link reopening. The supervisor also sends an online probe when the bus goes quiet. A CLI write job that borrows the core would get extra probe frames between its requests, and the port would reopen on its own. I'm adding two setters. setReconnectEnabled forwards to the device link and also stores a flag in the core. When the flag is off, onBatchFinished skips applyNewBaud and just ends the bus turn, leaving the new rate for the caller, through BaudFollow. setPresenceProbeEnabled only switches off the supervisor's online probe.

The test should set both off and write a baud. It then checks that the finished signal reports 9600 and the port stays open. After a probe interval, no read-holding-register probe frame should have been sent. An unplug followed by a replug should leave the port closed and the link not reconnecting.